The zefa sources name private data members with a trailing underscore: code_, text_, position_ and so on. Part of the codebase, or its style guide, uses an m_ prefix instead. The wanted outcome is a single convention across the matching and theme-reading classes. This is purely a readability and consistency cleanup, and no behaviour should change.

The CompiledPattern constructor initialises exact_, text_, slot_ and requiredText_ from the pattern. Under ZEFA_PCRE2 it compiles the pattern into code_ with PCRE2_CASELESS and sets jitCompiled_ only if JIT compilation returns zero. Without PCRE2 it throws invalid_argument when no exact matcher exists. Nothing in this is wrong. The only problem is the member naming, which I want to move to the m_ prefix used elsewhere.

The rename has to cover the class declaration and every inline accessor in the header. It also has to reach the same pattern in LineMatcher and ThemeStream, so that no class is left half-converted. The member declaration order stays the same, so the initialiser order, and with it any -Wreorder behaviour, is unchanged.

I have to build both with and without ZEFA_PCRE2, because the members inside the #if blocks only compile in one configuration. A stray old name there would go unnoticed in the other build. While I am in the header, I will fold exactMatcher onto one line.

Existing tests should pass untouched. That is the real check here: the public accessors keep their names, so callers need no edits.